In the supervision-notice form (TFormValvontailmoitus), a user can type a month into the month box (dtp052) without pressing Tab and then close the window at once. That can be done with Esc, with "Poistu" or with the window's X. Nothing today pins down what happens then, especially when the typed month is invalid (such as "13/2009") or the box has been emptied. The wanted behaviour is that the first closing action closes the window. A valid month is taken, and a refused or empty one is quietly given up. No message appears, the box is not left marked refused, no month file is written and no notice row is stored.

The form's tests already cover a month typed without Tab and then acted on by a command, in kirjoitettuKuukausiKomennolla. That test drives "Alt+K" or a click on btnAineisto. They also check that an untouched form stores nothing, in kirjoittamatonIlmoitusEiTallennaKuukautta. What is missing is the opposite exit: the user types something into dtp052 and then leaves instead of going on. The other suites in the project are growing the same kind of case, for the due-date box on the transfer slip and for the times in the working-time dialog. The rule they pin there is that "Peruuta" or "Sulje", Esc and X give a half-typed or refused text up with the window, without a word. The supervision form should behave the same way.

I want a data-driven test, kirjoitettuKuukausiSulkiessa, that crosses three ways of closing with three texts. The closing ways are Esc sent to the box, a mouse click on btnPoistu, and f.close() standing in for the X. The texts are a valid month "02/2009", an invalid "13/2009" and an empty box. Setup follows the neighbouring test. It opens the form, picks "03/2009" through valitseKuukausi, makes the box active and gives it focus with Qt::TabFocusReason, as Tab would. Then it selects all with Ctrl+A, presses Delete and types the text. Delete matters for the empty row, because keyClicks with an empty string would otherwise leave the old month in place. The test also asserts that the box still has focus before closing, so the month really is unconfirmed when the close starts.

The assertions carry the whole behaviour. The window must be invisible right after the single action, so "the first of them closes it" is checked without any retry or QTRY. I process events once so that any message queued during closing has a chance to surface. Then I require that both Viestivahti and m_viestit saw nothing and that OnHylatty(f.dtp052) is false. No "tas-*" file may exist in the month folder, and VN_KK_ilmoitus must hold zero rows. The valid month is "taken", but closing is not filing, so even that row must store nothing. That is the point worth pinning: accepting the month must not smuggle in a save.

One edge is the invalid month. A focus-out check could pop the refusal message as the window hides and take the focus, and that is exactly what the test forbids. The empty box is the other edge, because it is neither a month nor an error to report when leaving. Whether the form code itself needs adjusting for these cases probably depends on how the month box validates on hide. I will look at that if the new rows fail.

Separately, the Alt+K branch of kirjoitettuKuukausiKomennolla now goes through the shared PainaKiihdytinta helper from kirjoitanappaimin.h instead of a raw QTest::keyClick with Qt::AltModifier. Other suites in the project use the same header. It presumably delivers the accelerator the way a real keypress does, so the mnemonic shortcut logic runs. That needs the include at the top of the file.

The declarations go beside the other month-box tests in the private slots so the run order stays readable.